While sending individual SMS messages, each request waits until the in-flight record has been saved. Sometimes that save also has to grow the database log file. The file-system commit this causes delays the send. The save that a request waits on should not pay for growth that later writes could do instead.

Today the file layer grows a log by a step of zeros only when a write would go past its end. So whichever commit happens to hit the end pays for the growth, and sometimes that is the in-flight save in sendNextNumber. I will make ordinary writes grow the log early, keeping some room ahead of the last write. A thread-local OnlyNeededGrowth scope will mark writes that something waits on, and those will grow the log only when there is truly no room, as happens right after truncation. That moves the cost off the waited-on path without giving up the saving.

In the records file I add saveInFlightBeforeRequest. It opens the scope and calls saveInFlight, and the controller switches to the new call. I prefer a scoped guard to a parameter threaded through the store, because the decision sits in the VFS layer, far below. A test should alternate waited-on and ordinary commits starting from an emptied log. It should check that the waited-on ones grow it only once (the first time), that ordinary ones grow it more than once, and that every value reads back.